Extending the plan geometry costs too much. Every build that carries geometry walks it one metre at a time. For each metre it reads the two previous points back from the object, recomputes the byte offset and writes the object's state back. This happens for every metre of every build. I want the walk over a range of metres to be cheaper. The stored x and y values must stay bit-for-bit the same on every machine, and so must the cursor, the remembered last two points and the true/false result at the curve-metre limit. Builds and saved geometry files must not change at all.

Today `PlanGeometry::step` does one metre per call. It takes dx and dy from `last_x_` and `last_y_`. When `curved` is set it turns the step by `curvature`. It calls `offset(cursor)` and writes a u16 tag of 5 and then the double, into both the x half and the y half. It shifts the last-two arrays and increments `cursor`. `walk_to` calls it in a loop and returns false as soon as `cursor` passes `kCurveMetreLimit`. `complete_plan_geometry` calls it with zero curvature until `end`. The arithmetic is cheap. The overhead around it is not: member loads and stores each metre, a fresh `offset` computation, and a function call. That is where the time goes.

I plan to replace the per-metre call with a range call, `step_to(stop, curvature, curved)`. It keeps the two previous x and y values in locals and computes the start pointers once from `offset(cursor)`, with y at `y_half_` further on. It then advances them using the pointers that `store_u16` and `store_f64` return. At the end it writes `cursor = stop + 1` and the four last-point members back once. The floating-point expressions stay exactly as they are, in the same order and with the same operands. Since the build forbids fused multiply-add, the doubles should come out identical. The pointer-chaining relies on each metre's record directly following the previous one within a half, so that `offset(m+1)` equals `offset(m)` plus one u16 and one double. I still need to check `offset` to confirm this. If there is padding or any gap, the chained pointers would drift and I would have to recompute the offset each iteration.

Another approach would be to keep `step` and just inline it or hoist `offset`. But the loop structure in `walk_to`, which checks the limit after every step, would still force per-metre state writes. Working out the stopping metre up front removes the check from the loop entirely.

`walk_to` needs care to keep its result exactly the same. The old loop stops right after computing the metre at `kCurveMetreLimit` and returns false, even when `end` is exactly the limit. It also does one step and returns false when the cursor is already past the limit. The new version returns true early if `cursor > end`. Otherwise it steps to `min(end, max(kCurveMetreLimit, cursor))` and returns `cursor <= kCurveMetreLimit`. Going case by case: with end below the limit it stops at end and returns true. With end at or beyond the limit it stops at the limit and returns false. With the cursor already past the limit it takes exactly one metre and returns false. All three match the old behaviour. `step_to` also returns immediately when `cursor > stop`, so empty ranges leave the state untouched. `stop + 1` is narrowed to the int32 `cursor`, as other code here already does.

The declaration in the class header changes from `step` to `step_to`. I need to search for any other callers of `step` and convert them. `complete_plan_geometry` becomes a single call to `step_to(end, 0.0, false)`.

A test should compare the bytes and the final `last_x_`/`last_y_` values against a reference that computes metre by metre, for straight and curved runs and several curvatures, with exact double equality. It should check `walk_to` with end below, at and above `kCurveMetreLimit`, with the cursor already past the limit, and with `end` below the cursor. In each case it should compare both the return value and the resulting `cursor`.